When a game is loaded with its configuration set to debug mode, the error dialog should offer a button that opens the failing script in an editor. Today nothing links the game's debug setting to that button. Debug mode 1 should turn the button on, and other debug values should leave it off. This gives developers a quick way from a runtime error to the source.

The error dialog can already show an edit button, controlled through set_error_editor_button. I need the loader's handling of the config `debug=` value to set that flag, so that show_error_dialog passes edit_button to the UI layer. Only debug value 1 should enable it. Values 0 and 2 leave it at 0. That follows the test's expectation, and I probably need to check what 2 means elsewhere so the mapping is exact rather than just "nonzero". Because the flag is global state, every load has to set it explicitly. Otherwise a debug=1 run followed by a debug=0 run would leave the button on.

For the test, I loop over debug values 0, 1 and 2. Each pass loads a minimal script, resets the error log and the fake UI, raises a dialog and checks the recorded edit_button value. At that point no script position exists yet, so the button is expected to show but be disabled. The test pins only the enabled flag, not which file opens. Afterwards I clear the global flag, the error log and the fake UI so later tests start clean. The test needs the platform/ui.h header for the fake UI hooks.